Several hosted-control test fixtures each carry their own copy of the same helpers: a small rectangle struct, a wrapper that calls GetItemRect and unpacks the returned array, a lookup of the control's window from its hWnd, and a screenshot grab. The copies have already drifted; one rectangle has an emptiness check and another does not. Fixes to any of them must be made in every file. The view tests also repeat the same view-host struct. The fixtures should share one definition of each, with no change in test behaviour.

In this fixture's file, a namespace-level Rect4 is defined with width, height and empty. It also defines rect(index, part), which builds a four-element VT_I4 SAFEARRAY, passes it by reference to GetItemRect, checks the S_OK result and a zero status, and copies the four values out. Alongside it are view(), which maps get("hWnd") to a QWidget through WindowFromHandle, and shot(), which processes events and grabs the widget as RGB32. ItemAppearance has the same code, except its Rect4 has no empty(). HitWindow repeats only view(). There is no behavioural bug here. The problem is that the copies are already diverging.

The fixtures all derive from kltest::HostedControl, so the base class is where these helpers belong. Then every fixture gets rect(), view() and shot() without needing any using-declaration. Rect4 has to be a namespace-level type in kltest, because free functions like CountColour take it as a parameter. A `using kltest::Rect4;` keeps the existing spellings compiling. The shared Rect4 must keep empty(), since this file may rely on it, and it costs ItemAppearance nothing. The rect() part numbers stay as they are: 1 row, 2 picture, 4 text, 8 plus/minus. The I2/I4 helpers stay local wherever other calls still use them. In the view tests, the duplicated Host struct becomes viewtest::SelectionHost in the shared view-test header, with a local alias.

No new test is needed. What matters is that the existing suites compile and pass unchanged. In particular, the rectangle and pixel assertions should give the same values as before, and the status check in rect() should still report the item and part when it fails.